The plot view can render the same page twice. When a paint finds the page out of date while the background worker is already rendering that very page at that very size, it renders it again on the GUI thread. The worker's picture is then thrown away. A queued page that is already superseded by what is on screen is still handed to the worker, rendered and discarded. Converting a finished page into a picture also copies the pixels once more than needed. I want each page rendered once, with no wasted work, and the newest page still always shown.

Right now `paintEvent` decides between showing what it has and calling `render_now()`. It checks whether the page or size is stale and whether a command is busy. The only thing it knows about the worker is the flag `job_running_`, and it does not consult even that. So it cannot tell that the worker is already producing exactly the picture it wants. It renders synchronously, and when the worker finishes, `job_done` rejects the result because `version > version_` no longer holds. The work is done twice, and the GUI thread pays for it.

The fix is to remember which version and size the worker is on. I replace the bool with an optional holding both: `running_` is set in `start_job` and reset in `job_done`. In `paintEvent`, if the worker is on `source_->version()` at `target_size()`, I skip `render_now()` and let the worker's picture arrive. The alternative would be to cancel or ignore the worker job and always render inline. That throws away the background render the worker exists for, so I prefer waiting.

Skipping the inline render creates an edge case. The worker's picture may arrive too late or not fit, for example if a newer page was shown meanwhile or the widget resized after the job started. Then `job_done` does not show it. Previously `update()` was called only when the picture was shown, so the view could sit stale with nothing scheduling a paint. I now call `update()` unconditionally in `job_done`. Since `running_` is already reset by then, that paint renders inline if it still has to. A mismatch on version or size alone is not enough to skip the inline render, because only an exact match is waited for. Similarly, when `show_page` puts a version on screen, any `waiting_` job whose version is no later is pointless. `job_done` would reject it anyway, because an equal version fails the strictly-greater test. So I drop it right there rather than spend a worker render on it.

In `picture_of`, the page is copied row by row into an RGB888 `QImage` and then converted to RGB32. I can instead wrap `page.rgb` directly in a const `QImage` with a stride of `width * 3`. `convertToFormat` produces its own image, so the result does not keep referring to the page's buffer. That drops one full copy and the `<cstring>` include. The `usable` size check still guards the buffer length.

Tests should pin down several behaviours. A paint during a worker render of the same version and size must not render inline, and `worker_renders_` should count the one render. A worker picture that arrives for an old version or wrong size must still lead to a repaint that brings the view up to date. Showing a page must clear a waiting job of equal or lower version but keep a newer one. The converted picture should match the source pixels exactly, including widths whose row length is not a multiple of four.